The multiband editor shows nothing of the audio passing through the effect. Only the clip LED lights up. Users want to see a live spectrum behind the band display so they can place crossovers and drive against real material. They also want a level meter beside each band knob and beside the In and Out knobs. The spectrum's on/off choice should survive closing and reopening the editor window, and the display should follow sample-rate changes so the frequencies stay right.

Right now the editor's idle() reads the clip value under a ClipReadScope, updates the clip LED and then hands off to EditorBase::idle(). detach() returns the right-half views to the frame and deletes it. sampleRateChanged() stores the rate and pushes it into the band view when a model and band view exist. None of these touches audio analysis. The effect will expose a shared AnalysisTap through analysisTap(). It is shared because the editor object outlives the effect's own members. So the editor should own a DisplayFeed built from that tap in the constructor, beside the bitmap table.

The feed's lifetime follows the window, not the editor. attach() opens it once a frame exists. detach() closes it first, before the frame and its views go, and saves the band view's spectrumShown() into a member. makeBandView() then restores that value on the next open. In idle(), while a frame exists, I ask the feed to refresh. I give it the band view only when expandedView is set, since the band view sits in the right half and is out of the frame when compact. The meters always get passed, along with the frame's tickCount(). When the feed reports a change, the band view is marked for redraw. sampleRateChanged() has to forward the rate to the feed before the early return, so a closed editor still carries the right rate into the next open.

The meters array is ordered Band1..Band4, In, Out, and a static_assert ties that to the feed's meter order. A band-view test should pin down the spectrum toggle. With no audio, a click at the toggle's spot selects the band below. Once the toggle is shown, a click flips the spectrum and reports no flag change. A drive handle lying under the toggle still takes the click.